Loading pinned records of a class by ids builds every non-live record into a separate list and then copies each into its place in the result. It also keeps a position for every such row, even when no record is live and positions match one to one. The result should be filled directly, keeping creation order and the live instances.

Right now the pinned branch of `Runtime::find` walks the rows with `forEachPinned`. A row that `refreshLive` returns as a live object goes straight into `objects`. Every other row goes into the `RecordBatch`, and its index is pushed onto `othersAt`. Afterwards `materializeAll` makes a fresh `ObjectList`, and each entry is moved into `objects[othersAt[i]]`. That costs a second list. It also builds a position vector that only restates 0..n-1 in the usual case where nothing is live. I will give `IdentityMap` a way to write records straight into a caller's list, optionally through a places vector, and make `materializeAll` a thin wrapper over it so there is a single code path.

In `find` I keep a `mixed` flag. Until the first live record arrives, row i of `others` is row i of the answer, so I record no positions. When the first live one appears, I backfill `othersAt` with 0..others.size()-1, which is valid because every earlier row was an other. From then on I push `objects.size()` for each other. If nothing is live I pass no places at all. An empty batch has to return early without touching the list. The test should put a live record between two records that get made again, then check that ids come back in creation order, that the live instance is the same object, and that the later row decodes correctly.